When the disk holding the data folder stops answering mid-run, as with a USB stick pulled without unmounting or a network share dropped, the program does not notice that the folder is gone. The kernel still answers the folder's status from its cache, so the check for a vanished folder passes. The run then reports a bare I/O error at some file, and later work may still try to record there. The failure should instead be reported as the data folder gone or disconnected, naming the folder. After that, nothing more should be recorded there until the program is started again.

Today goneReason() takes the held folder's descriptor and calls fstat on it. It returns ENOENT when the folder was removed, and otherwise fstat's errno. After a pull without unmounting, fstat still succeeds from the cache, so goneReason() returns 0. checkGone then lets the plain error through, and nothing stops the next write from trying again. The only real sign is the error that a read, write, sync or rename meets at a file under the folder.

So I'll have the held state remember that error. I'll add a stopped field to Held, clear it in hold(), and have goneReason() return it before it tries fstat. A new met(path, err) records err only when it tells of a device that stopped answering: EIO, ENOTCONN, ESTALE, ECONNABORTED or EHOSTDOWN. It records nothing if an error is already noted, and only when below() finds the path inside the held folder. I deliberately leave out ENOENT, ENOTDIR, ENXIO and ENODEV, even though mayBeGone accepts them. A missing name says nothing about the disk, and a device node sitting at a file's name gives ENXIO or ENODEV. ENOSPC must also stay a plain error. The QString overload encodes the path only when the error qualifies. The QByteArray overload must take the lock because the held state is shared.

The callers matter too. checkGone should call met before it asks goneReason, and write failures such as the one in adopt should go through a helper that turns the plain error into the folder-gone error. Tests should pin down the following. EIO or ENOTCONN at a sync, a rename, a folder sync or a read under the anchored folder is reported as the folder gone. ENOSPC and ENXIO, and EIO in a folder that isn't anchored, keep their own reasons. A later run records nothing.